Loading a multi-frame file, typically an animated GIF with thousands of frames, gives every frame that has a transparent colour its own full transparency list. Each list holds the maximum number of entries, even though nearly every frame carries the same single transparent index. This wastes a lot of memory on long animations. Frames whose loaded transparent colour matches the previous one should share a single list. Editing one frame's transparency, whether by setting a new entry or clearing it, must still affect only that frame. Each frame should still report its correct colour and count.

Today the multi-frame loader links each later frame under one write lock. It then calls kpx::applyTransparentColor, which builds one entry and goes through KPXSetImageTransparent. That makes a fresh KpxTransparencyList per frame. The list's copy constructor also deep-copies the entries, so even copying a record's list duplicates the whole array of kKpxMaxTransparentEntries. For an animation where every frame says "index 5 is transparent", that is one full array per frame.

The root fix belongs in KpxTransparencyList itself. Copies should share their entries until one of them is written. I drop the user-written copy operations and the non-const accessors, leaving writable() as the one way to mutate, and writable() detaches a shared array. With that in place, the loader can hand the same list to consecutive frames. I could instead dedupe inside KPXSetImageTransparent, but that export knows nothing about neighbouring frames and would have to compare contents every time. The loader already walks the frames in order, so it can keep a small LastTransparency holding the last colour and its list. When a frame's colour equals the remembered one, it copies the list. When the colour differs, it builds a new one through writable(), with its entry from a new kpx::transparentEntryOf that I split out of applyTransparentColor so both paths make the same entry. Frames with no colour leave the remembered list untouched. That way frames 1 and 3 still share across a frame that has none.

Since the assignment now happens inside linkFrame's existing write lock, I have to do what KPXSetImageTransparent did for such a frame. It deletes any linked mask image via kpx::deleteLinkedImage, sets transparency and sets transparencyCount to 1. That also saves a second lock per frame. The first frame keeps going through applyTransparentColor, which is fine. I should probably check that the set export does nothing else for a single entry that a freshly loaded frame needs.

Every caller that mutated the list through the old non-const data(), operator[] or begin() must now use writable(). The single-image loader's std::copy does this. In the flip code, mirrorRegionSeeds now runs only when transparencyCount is above zero, so an empty list isn't materialised just to mirror nothing. I need to look for any other such caller when the accessors go away. Separately, while frame memory is under attention, FrameLocation and GraphicControl in the GIF scanner get their fields reordered to pack tighter, since many-frame files hold thousands of them.

A test should load a GIF whose frames have indices 5, 5, none, 5, 7. It should check each frame's count and mode, and that frames 1 and 3 return the same entries pointer. Then it sets index 9 on frame 3 and clears frame 1. After that, frame 3 reads 9, frame 1 still read 5 before being cleared and reads count 0 afterwards, and frame 4 keeps 7.